The share tab builds its own show-name filter text by hand, so other places that need an exact-match filter have to copy the quote-doubling logic. I want one shared way to build a "field equals this text" filter. It must keep exactly the matching rows even when names contain quotes, brackets, blanks or are empty, so shows are never mixed up or dropped.

Today the share tab has private helpers, textLiteral and showFilterOf. They double single quotes and wrap the show name as [SLSName] = '...'. PrepareZipFile2 and PrepareZipFile3 use them for both photos and music. Because the helpers live in an anonymous spot in that one file, the escaping rule that DataSet::setFilter's parser expects sits far from the parser itself. Anyone else filtering by text would probably hand-roll it again. I'll move the builder next to setFilter as equalsFilter(field, text), declare it in the dataset header with the doubling rule documented, drop the tab's copies, and call it at all four sites.

The test has to pin the exact output for "Bob's show". It also has to check the round trip through setFilter on awkward names: a name with an already doubled quote, a lone quote, text that itself looks like a filter expression, padded blanks, and an empty string. Each filter must select only its own row, so no trimming or partial matching can sneak in.